The benchmark that presses 确定 in the table designer reports the window's time as a ratio against the engine's bare twelve steps. That overstates the window's overhead. Before it writes, the program runs the engine's quick check of the file, and the bare steps never do. I want the same run to also time the twelve steps with that check done first, and to report the window against that figure as well. Then the remaining gap shows what our own machinery costs, separate from the check.

Each iteration now times alterThroughWindow on one fresh copy of the file and bench::twelveSteps on another, with the same CREATE TABLE for new_t. Only the window's time goes to SetIterationTime. The ratio is windowSeconds over engineSeconds. The window path includes the quick check the program makes before writing, and that check reads the whole file, so its cost probably grows with kRows. That cost lands in the ratio as if it were overhead of the designer and main window, which it is not.

I keep the existing unchecked measurement and ratio so earlier readings stay comparable. I add a third run of the twelve steps on its own fresh copy ("checked.db") with the check made first. I report its average as a separate counter next to twelve_steps_s, plus a second ratio against it. I don't replace the old ratio with the checked one, because then I would lose the view of the full cost to the user. The manual time stays the window's alone. I pull the CREATE TABLE text into one local string so both engine runs get exactly the same statement. The new ratio gets the same guard against a zero denominator as the old one.

bench::twelveSteps needs a way to run the quick check before its steps. That is probably a trailing boolean that defaults to off, so other callers keep their behaviour. I still need to look at that helper and make its check the same one the program makes, or the comparison means nothing. The header comment of the benchmark should say it runs with and without the check. There is no assertion here. When reading the output, the checked time should not come out below the unchecked one, and the checked ratio should sit closer to the machinery's own cost.